The logic that recognises a profile file's byte-order mark is written twice: once in the profile-text reader and once, as raw byte strings, in the Windows profile code that decides whether the system may write a file. The two can drift apart. One shared way is wanted to tell a file's form from its first bytes, so both agree.

Today readProfileText peeks two bytes, compares them with utf16LeMark and utf16BeMark, skips the mark and reads units when either matches. Only after the whole file has been read does it check whether the bytes start with utf8Mark and set the form to Utf8. Separately, hasOwnForm reads three bytes and tests them against literal EF BB BF and FE FF. So the same detection lives in two places with different shapes. I'll make a single function that takes the first bytes (three are enough to cover the UTF-8 mark) and returns a ProfileForm. It checks the UTF-8 mark first, then UTF-16 LE, then BE, and falls back to Ansi. It gets declared in the profile text header so the Windows side can call it.

In the reader I'll peek three bytes and set text.form from them up front. Then I branch on isUtf16, still skipping two bytes there, and the late UTF-8 check goes away. A file shorter than three bytes just yields a shorter view, and startsWith handles that. On the UTF-8 path text.bytes still keeps the mark, as before. Tests should pin down the form returned for each mark, for empty input, for two-byte input, and for plain bytes.